The Windows build is moving away from the ANSI code page. It now opens files through the wide API and writes to the console as wide characters. The Printable tests and the HighBytes setting still describe high bytes as letters of a code page, and that is no longer why they pass. The setting and its table test should describe what actually happens: the backend converts the bytes itself and takes care of C1 controls and broken characters. That keeps the next reader from reasoning about code pages that are no longer involved.

Today Printable passes bytes from 0x80 up unchanged when it gets HighBytes::kCodePage. The comments justify this with Windows-1252 letters and double-byte lead bytes. On the Windows side, the console text now goes out as wide characters, and ShowUnshowable replaces C1 controls and lone surrogate halves with '?'. File names go through WideFromText and the W entry points. The pass-through behaviour is still correct, but the reason for it has changed: the backend converts and cleans up the bytes. So I am renaming the enum value instead of changing any logic. A new value alongside the old one would leave two names for a single branch in Printable.

In the table test, the field code_page becomes converted, and the loop calls Printable with kConvertedByBackend. The C1 case comment should drop the euro-sign explanation and say that, in this mode, the bytes pass through to the backend, which handles them. The expected strings stay the same. The test should keep pinning down that control bytes below 0x20 and 0x7F become '?' in both modes. It should also pin down that high bytes like 0x9B pass in the converted mode but not in the UTF-8/C1 mode. Any other callers of kCodePage still need a look.